The test that checks atomic saving refuses things that are not writable regular files is not dependable. It binds a Unix-domain socket inside the test's scratch directory, and that breaks when the directory path is too long for a socket address or when the environment does not allow binding sockets. The test then fails or aborts for reasons unrelated to saving. The test should pass reliably wherever it runs, and it should still check the fifo, folder, device-link, device and read-only-file cases.

Right now RefusesWhatIsNotAWritableRegularFileAndChangesNothing creates an AF_UNIX socket and copies Path("socket") into sockaddr_un::sun_path, keeping at most sizeof sun_path - 1 characters. When the scratch directory path is long, the copy cuts it short without any error and the socket is bound at some other name, or the bind fails. The socket() return value is never checked either. In sandboxes that forbid binding, the ASSERT_EQ on bind stops the whole test, so the cases that have nothing to do with sockets never get checked. The cause is the environment and the address-length limit, not AtomicSave itself.

One option is to chdir into the directory and bind a short relative name, so the address stays under the limit. That changes process-wide state inside a fixture that builds absolute paths everywhere, and it still fails where binding is not allowed. The device case already shows another approach: add the entry to the expectations only if creation succeeds. But a socket is not essential here, and I would rather drop it entirely than keep setup that is conditional and fragile. So I remove the socket creation, its expectation entry ("A socket of that name is in the way."), and the close(sock). The <sys/socket.h> and <sys/un.h> includes are only used by that code, so they go too. I also drop <sstream>, which this test apparently does not need. I should confirm nothing else in the file uses it.

The remaining cases should stay exactly as they are. Each refused save must return its message and leave the entry's type unchanged, kept.tov must still read "old", and the directory listing must still equal the snapshot taken before. AtomicSave probably still has a socket branch, and that branch will no longer be covered by this test. It still needs a look to decide whether it should be tested some other way.